While a radio read or write runs, the desktop window disables only some of the commands that would interfere. Recent files, Import CSV, and the table edits (undo, redo, cut, paste, delete, insert, move up and down) stay usable. Using them changes an image that the read will overwrite or that the write has already captured. The list of blocked commands is also hard-coded in the main frame, so the web page cannot share it. Every front end should disable the same complete set during a transfer and restore each command's prior state afterwards.

Today updateCommandStates in the main frame loops over a fixed list: ReadRadio, WriteRadio, FileNew, FileOpen, PortSelect, BatchChannels, Language, WriteSeveral and CompareWith. It disables each of them while transferRunning_ is set and turns CancelTransfer on. Anything not on that list stays live. That covers RecentFiles, which replaces the image just like Open does, and ImportCsv. It also covers the channel-table commands built through TableItem other than copy, namely undo, redo, cut, paste, delete, insert and the two moves. All of these edit the channels while a read is about to replace them or a write is sending what it captured at the start. The list also lives only in the Qt frame, so the web front end would have to keep its own copy, and the two would drift apart.

The command table already describes every menu entry, its toolbar icon, its key scope and whether it starts enabled. The natural fix is to record in that table whether an entry waits for a transfer. I'll add a blockedByTransfer field to MenuEntry and a small BlockedByTransfer wrapper, in the same style as Checkable. TransferBlockedCommands will then collect the flagged commands from MenuLayout in table order. The frame iterates over that function, and the web binding can ask FindCommand for each of its page commands. That way the blocked set has a single source of truth.

For the channel table I'll add TableEdit, which is TableItem plus the flag. Copy deliberately stays a plain TableItem because it doesn't modify anything. Port is blocked because the port belongs to the image and would change it. Language is blocked because editors would reopen in the new language while the transfer's texts stay in the old one. CompareWith is blocked because it can itself read a radio. Save, Save As, Export, Print, Close and the editor-opening items stay enabled. The test will assert exactly that.

There are edge cases in restoring state. RecentFiles is a submenu that should be enabled only when it has entries. Blindly re-enabling it after a transfer would be wrong, so when no transfer is running the frame sets it from !recentMenu_->isEmpty(). Undo and redo depend on whether a step exists. UpdateChannelEditStates still runs after the loop and should put them back correctly, though I should check that it also covers cut, paste, delete, insert and the moves. The frame also guards with `if (QAction* blocked = action(command))` in case a table command has no action in some build.

Other places need changes too. The header declares the new field and function. The web binding gains transferBlockedCommands, which maps PageCommands names to the flagged entries, and its page script presumably needs to consume that list. The table comments should explain why each group is blocked, since the reasons aren't obvious from the entries alone.

The test should open a saved .dat file so that RecentFiles has an entry and starts enabled. It records every Item, BarCommand and Submenu action's enabled state, then starts a read and waits for progress. During the transfer it asserts that each command is enabled exactly when it is not in the expected blocked set, and Cancel ends up among the enabled ones. After cancelling, it asserts that every action matches its recorded state. This pins down both the exact set and the restore behaviour.